When a control on a window has its own MouseCursor, moving the pointer over that control does not show it. Today the window's cursor appears over the whole client area. Over a button, the button's class cursor appears instead. The wanted behaviour is that the control's cursor shows while the pointer is over it, for example an I-beam over an edit button, and the window's cursor shows everywhere else.

Today on_set_cursor handles only HTCLIENT. For that case it calls SetCursor with the window's mouse_cursor field passed through cursor_over_window, and then it always falls through to DefWindowProcA. A FIXME already marks the missing per-control lookup. Falling through matters because the default processing lets the child window under the pointer apply its class cursor. A button's own cursor then replaces whatever we set. So setting the control's cursor is not enough on its own. When a control supplies the cursor, the handler has to return TRUE and stop processing there. When no control has one, it keeps the window-cursor path and the DefWindowProcA call, as today. Non-client hits go straight to DefWindowProcA.

To find the control I get the pointer with GetCursorPos and ScreenToClient rather than decoding lparam, because WM_SETCURSOR carries no coordinates. The hit test belongs next to the existing pointer-over tracking, as cursor_of_control_at(window, x, y). It walks window_controls_in_order and keeps the last control that the point is over and that has a cursor, so a control later in the order wins where controls overlap. It reuses pointer_over, which should leave hidden panes out. A unit test should pin the cases of overlap, a point over no control, a point over a control without a cursor, and a hidden pane. A live test should move the real pointer over a button given the I-beam, then over empty client area, and compare GetCursor against IDC_IBEAM and IDC_ARROW.